The check for whether a server database already has a table is written out twice: once in server table creation and again in ledger table setup. The two copies have already drifted, since only the ledger copy lowercases the name. Both paths should ask the server catalogue the same way, so a fix to one applies to both.

Today CreateServerTables loops over TableNames and, for each one, prepares "SELECT to_regclass(?) IS NOT NULL" on one shared query object. It binds the raw name and bails out through failed() if prepare, exec or next goes wrong. EnsureLedgerTables repeats the same catalogue question, but binds LedgerTableName.toLower(). I am pulling that into a single ServerHasTable(db, table) that lowercases the name, runs the query on its own QSqlQuery and returns Result<bool>, carrying a DatabaseFailure on error. It gets a declaration in the header, with a comment on why the catalogue is asked: inside a server transaction, a statement on a missing table would end the transaction.

In the creation loop, an error from the helper goes through the existing fail lambda, so the rollback path is kept. A true result adds the name to present, as before. Lowercasing is new for this loop. It probably changes nothing if to_regclass folds unquoted names anyway, but it keeps both callers identical. The ledger caller also switches to the helper. A test should cover a partially present schema, a fully present one, and a mixed-case name.